The journal's messages to the shop can only be read in English. When the journal is locked, the disk is full, the file cannot be written, was made by a newer Tillview, or is damaged and cannot be moved aside, the text is fixed in the code. The same is true of the notice that a damaged journal was kept aside and a new one started. A shop running Tillview in another language should see these messages in its own words, the same way other parts of the program are turning theirs. Names and numbers should still appear where they belong in the sentence.

Today WordsFor turns each StoreTrouble into an English sentence. Where the journal's location matters, it joins `where` into the middle by string concatenation. BeginAfresh builds its notice to Tell the same way, splicing in keptAs and the next sequence and receipt numbers through std::to_string. With text glued together like that, a translator never sees a whole sentence. The fragments fix the English word order, so another language could not move the path or the numbers to where its grammar needs them.

The command-line code is moving to OwnWords, which takes a context such as "command line" plus the English source. It pairs with FillIn, which puts values into %1, %2 and so on. I'll use the same pair here under the context "journal", so each message is a single translatable string with numbered places. Reusing these keeps all of the program's wording going through one route instead of inventing a journal-specific table. kLocked and kFull have no place to fill, so they need only OwnWords. The other cases, and the fallback after the switch for kOther and kNone, wrap the looked-up text in FillIn with `where`. The fallback text is identical to the kUnwritable one, so both share one entry to translate.

In BeginAfresh the numbers are still computed as lastSequence + 1 and lastReceiptNumber + 1 and turned into strings before filling. damage.detail still goes to Tell untouched as the second argument. The file needs the words/own_words.h include. A test should check that with no translation loaded, every StoreTrouble message and the fresh-journal notice read exactly as before, with the path and both numbers in their places. It should also check that a translation which reorders %1, %2 and %3 gets each value in the right slot.